The input-rejection test file, and its neighbouring test sources, are laid out by hand and do not match the project's usual formatting. Case labels are indented inside the switch, some cases sit on one line, and long arrays and initializer lists wrap unevenly. That makes the file hard to scan and means any later run of the formatter buries real edits under layout noise. I want these tests laid out consistently, with no change at all to what they check or how they behave.

The fixture in this file has three places where the layout drifts. The `Alle_Felder` table lists the nineteen edit-field object names, packed several per line with ragged alignment. `Vorbereiten` switches over `Vorbereitung` with its case labels indented one level inside the switch, and `keine` and `Alfare_0` have their statement and `break` crammed onto the label line. The snapshot helper builds an `initializer_list` of four labels that spills past the line width. It also fills `s.Werte` with a long brace list of `Zustand` members wrapped at arbitrary points. None of this is wrong, but it is not what the formatter produces. The neighbouring files show the same drift: the `Vorbereitung` enum on two lines, the comment alignment in `Eingabefall`, the `Ausschlussregeln` instantiation, and a one-line template in the random-input fixture.

I can see two approaches. I could hand-tune each spot, or I could run the formatter over these test sources and accept its output. Hand-tuning would just recreate the problem the next time someone formats the file. So I let the tool decide. Case labels then sit flush with the `switch`, every case body and `break` go on their own lines, and the long lists are re-flowed to the column limit. Where the tool aligns columns, as in `Alle_Felder` two per row and `s.Werte` six per row, I keep that, because it makes the groups easy to read. The `Extended(...)` casts line up over the plain long-double members.

The main risk is an accidental semantic change hidden in the reshuffle. For `Alle_Felder`, order and membership must stay identical. All nineteen names, from "Edit_n" through "Edit_Umgebung", remain in the same order. The snapshot loop skips only the `ausser` field and compares the rest by name, so order matters less there, but I still do not want to drop one. `s.Werte` is order-sensitive, because snapshots are compared element by element. The sequence must stay: n, k1, k2, kli, kre, x, M0–M2, N0–N2, p0–p2, Alfali, Alfare, Sigmafaktor, Umgebung, Umgebung_li, Umgebung_re, Pmax, mue0, sigma0. After that the `P0_kumuliert` prefix is appended. The switch must keep every enumerator and the same action for each. That means Hypergeo on the right combo box, `Edit_M0` set to "5" only for `Zeile0_Hypergeo_M5`, the confidence checkbox for `Konfidenzintervall_an`, and `Edit_Alfare` set to "0" for `Alfare_0`.

In the case table, I check that re-wrapping the long `Eingabefall` initializers only moved line breaks. The field path, text, expected value, secondary field and lambda must all still appear in the same positional order. Since these are aggregate initializers, a swapped argument might still compile and silently test something else.

Nothing outside the tests needs to change. Production code is untouched. The enum's enumerators keep their names and order, so any code that switches on `Vorbereitung` or indexes by it is unaffected. Probably a formatter configuration already exists in the project and the tests were simply never run through it. It is worth a look that the settings produce exactly this output, so it stays stable on the next run.

For verification, the test suite itself is the check. Every parameterised case should still be instantiated under the same names, and all of them should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That pins down that the layout is now the formatter's own and will not churn again.